The flip pacer sometimes decides that presenting already keeps to the display refresh when it does not. Drivers that queue a few frames before blocking make a short probe finish early, yet it still passes the loose 3/4 threshold. The result is unpaced, too-fast frames. Detection should tell such drivers apart reliably.

Today PaceFlip times PresentProbeFrames flips, which is 30, and compares the elapsed time with expected, which is PresentProbeFrames times pacer.Interval. If at least three quarters of expected has passed, it treats presenting as self-paced and returns without ever setting pacer.Pacing. The trouble is a driver that accepts a few frames into a queue before it starts blocking. Those first flips return almost instantly, but the remaining ones block on the refresh. Over only 30 frames, a short burst plus partial blocking can still land above 3/4 of the expected time, so we wrongly skip pacing. A true non-blocking present can also look slow enough by accident.

I could keep the probe length and just tighten the ratio. But with few frames, a small queue eats a large share of the budget, and a tight ratio would then reject drivers that really are vsynced. Doubling the probe to 60 frames makes any fixed queue depth count for less. That lets me raise the threshold to 9/10, a tenth below the refresh, and say why in a comment. Probe length and ratio move together for this reason.

Tests should check that a present blocking every interval after a few queued frames does not turn pacing on. A present that returns immediately should still turn it on. Anything that depends on the probe length, such as the startup time before pacing starts, probably needs a look.